The AVX2 horizontal resampling pass is slow when every output window has exactly 8 weights, and that is one of the most common cases. Today those windows go through the same general fixed-length routine as the longer windows of 16, 24 and so on, and this leaves much of the available speed unused. I want the 8-weight case of the AVX2 horizontal path to run noticeably faster. The output must stay byte-identical to what it is now, including rounding, clamping to 0..255, the strided (out_step ≠ 1) output and the tail columns.

Right now horizontal_avx2_taps switches on f.taps and sends the 8 case to horizontal_avx2<Count, 8>. That is the generic template, which handles one window length per instantiation. Judging from its shape, it works one output at a time and reduces within the vector. Whatever columns it leaves undone go to horizontal_baseline, after a _mm256_zeroupper. With only 8 int16 weights, one output's window fills just half of a 256-bit register, so each output probably pays for a full horizontal reduction by itself. That per-output overhead is the cost I want to cut.

The plan is a dedicated horizontal8_avx2<Count> that handles eight outputs per step. The weights for outputs x..x+7 sit contiguously at f.weights + x*8, so four 256-bit loads pick them up, and I load them once per group and reuse them for all Count rows. For each row and each pair of outputs I build one vector: output 2i's samples go in the low lane, loaded from rows[p] + first[2i], and output 2i+1's samples go in the high lane, via _mm256_loadu2_m128i. A madd then gives four 32-bit partial sums per output. Two levels of _mm256_hadd_epi32 collapse them, and because hadd works per lane, the low lane ends up with outputs 0,2,4,6 and the high lane with 1,3,5,7. Interleaving the two lanes with unpacklo/unpackhi restores the order 0..7. I could have kept widening the generic template instead, but a fixed width of 8 is what makes this lane-pairing layout fit so neatly.

Bit-exactness is the main risk. The rounding has to match the baseline: add 1 << (kHorizontalShift-1), then shift right arithmetically by kHorizontalShift. For clamping, _mm_packs_epi32 followed by _mm_packus_epi16 saturates to 0..255, and I believe that matches to_byte. That deserves one more check against the baseline for large negative and positive sums. Each 128-bit load reads 8 samples starting at first[j], which is the same span the window covers, so it should read no further than the generic path does. I still need to confirm the padding assumption rather than take it for granted.

The eight result bytes come out as one 64-bit value. When out_step == 1 I memcpy them straight into out[p] + x. Otherwise I scatter them byte by byte at (x+i)*out_step. The loop condition x + 8 <= width leaves the remainder to horizontal_baseline starting at x, and I call _mm256_zeroupper before it, the same as vertical_avx2 does. Count is a template parameter, and an unroll pragma keeps the row loop tight for small counts. Only the case 8 branch changes; 16, 24 and the rest keep the generic template.

Tests should compare this path against horizontal_baseline across several widths: below 8, exactly 8, and values that leave a remainder. They should cover every supported Count, both out_step == 1 and a larger stride, weights that push sums outside 0..255 on both sides, and first offsets that are irregular and not monotonically spaced, so that the lane and order shuffles are checked.